The installed desktop entry tells file managers that the viewer accepts a whole list of pictures in one launch. The viewer apparently opens only one picture per run, so the entry should hand it exactly one file, and selecting several should still open each of them.

The desktop entry's Exec value is the program name followed by %F. Under the desktop entry field codes, that tells a launcher it may pass every selected file in one command line. The test in this file pins that string: it compares entry["Exec"] to the filename of QUARVEL_BINARY plus " %F". As far as I can tell, the program treats its command line as a single picture to open, so any extra paths are probably ignored. I still need to check how it reads its arguments. Teaching it to open several pictures at once would be a bigger change to the viewer itself. Declaring %f fits what it does today.

With %f, launchers give one path per invocation and usually start one instance per selected file. When nothing is selected, the argument is simply left out, which the program presumably already handles as a plain launch. I will change the Exec line in the entry file under resources. The test should pin the exact Exec text with " %f". Its checks on Type, Name and the 32x32 icon size stay as they are.